The protocol 3.0 settings dialog has no way to check that its pages write the settings block back correctly. Each page reads its fields from the raw block and writes them back itself, so the rules for turning block fields into control values and back only run with live wx controls. I want that mapping to be testable without a GUI. Opening the dialog and pressing OK without touching anything should send back the block exactly as it was read, apart from deliberate normalisation. Each single edit should change only its own field at the right offset.

Right now every `CSettingV3` page in the settings dialog holds a `tagV3SettingInfo&`. The page fills its controls from that block in its constructor and writes back in `SaveSettings`. The conversion helpers live in the pages file: `Flag` for checkboxes, `ChosenData` for choices that may have no selection, and `Number` for formatting. The dialog adds more conversion of its own. It formats `httpMaxDownRate` and `ftpMaxDownRate` with `wxString::Format` when it builds the bandwidth pages. In `Collect` it parses the rate text back with `LeadingNumber`. So the meaning of each field is spread across page classes and the dialog, and none of it can run without wx widgets.

The root problem is that the block-to-UI mapping sits inside the GUI classes. I could try to drive the pages headlessly in a test, but that is heavy and brittle. I could also pull out a few helpers and keep the block references, but the conversion would still be scattered and each page would still own its fields. I prefer a plain value struct, `V3PageValues`, built from the block and the share list by `PageValuesOf`. A matching `CollectPageValues` writes it back into the block. Both live in the core layer with the rest of the settings code, so a gtest can exercise them directly. The pages then only move text and flags between their controls and that struct. `FillChoice` takes a ready selection index instead of a value to look up.

The subtle behaviour has to move into the core functions with the mapping. The first case is a choice value from the NAS that matches no item. Today `ChosenData` returns it unchanged when nothing is selected, and the core must keep that. The second is the folder page: it keeps `m_strFolderAsRead`, so a folder that is not among the shares must probably still go back as read. The third is the HTTP connection page, which keeps the NAS's own running limit as it came. Once the page only edits `httpMaxNum` or `ftpMaxNum`, that limit has to be preserved by the collect step. The bandwidth rates become text fields in the values, and parsing them moves out of the dialog. The share ratio is the one field I expect to change on a round trip, because it goes out normalised to the form the NAS is sent, such as "1.50".

The schedule grid is the exception. `CScheduleGrid` already loads and packs its rows straight from and into the block, so the schedule page takes the values for its switch and a const block for loading. Its `SaveSettings` takes the block, and it packs the rows whether the grid is shown or not. The BT bandwidth page needs `btMaxRunningLimit`, which I pass in as a `uint32_t` rather than putting it into the values.

In the dialog, `m_Values` must be a member that outlives the pages, since they hold references to it. `Collect` saves every page, stores the two rate texts into the values, and then calls `CollectPageValues` last, so the values win on every field they own. The page headers, their members and the header comment also need updating to match.

The test should build a block from known records and run it through `PageValuesOf` and `CollectPageValues` unchanged. It should then compare the result with `memcmp` against the original, with only the ratio text adjusted. It should also make one change at a time and check that each lands at its own offset. Examples are the schedule switch at offset 0, e-mail at 340, instant messaging at 344 and the folder index at 352, which should resolve to the "Public" share.